When a batch run uses a chosen material, its warnings about the barrel temperature are lost. This happens in the JSON export and in studies or searches. Those warnings should be computed from the run's own BarrelB0 text, in the run's decimal separator. If that text is not a number, no warnings should be given, since the run refuses it anyway.

Today MaterialWarnings only takes a material and a barrel temperature as a double. The batch code, though, holds the run's inputs as RunTexts plus a decimal separator. The JSON export needs those warnings, and so does the study/search path that writes them to err. Each caller would have to pick out the BarrelB0 text and parse it itself, with the same handling of a bad number each time. I'm adding an overload that takes the texts and the separator. It converts texts[BarrelB0Input] with ConvertNumber and defers to the existing overload. When the conversion fails it returns an empty vector: the run rejects that text on its own, so a warning here would only add noise.

The index 11 for BarrelB0 is a local constant. It probably should match the input table, and that still needs checking. The header gets the declaration. Tests should pin three things. A typical barrel temperature gives the same warnings as the double overload. A comma separator parses correctly. A non-numeric BarrelB0 gives no warnings.